When the plugin runs inside a DAW, right-clicking a knob shows only our own menu. That menu has the parameter title, "Set to default", "Enter value…" and "MIDI Learn". The host's items for that parameter, such as showing its automation lane, never appear, so users lose functions they expect from every other plugin. The knob's context menu should also include whatever menu the host provides for the parameter the knob controls, next to our own items. It should keep working when the host offers nothing.

Today the knob's right-click menu is built only from our own items. The test for it opens the technical page, picks the cutoff knob (index 8), sets it to 5000, opens the menu and checks for "Cutoff", "Set to default", "Enter value…" and "MIDI Learn". Then it chooses "Set to default" and waits for 12000. Nothing asks the editor's host context for a menu, so in a DAW the host's parameter items are lost. The fix is to look up the knob's parameter when its menu is built, and ask the AudioProcessorEditor's host context for getContextMenuForParameter. If that returns a menu, merge its getEquivalentPopupMenu into ours. I use the equivalent PopupMenu rather than showNativeMenu because a native menu would replace our items instead of sitting beside them.

The edge cases are no host context at all (standalone or plain tests) and a host that returns null for a parameter. In both, the menu has to look exactly as it does now. The host item IDs may clash with our own, so the merged items probably need their own ID range or a submenu, with the chosen result passed back to the host menu. Exactly how result handling routes back still needs a look in the knob menu code. The knob also needs a way to reach its parameter object, which the panel probably already holds through the attachment.

The test should install a fake host context whose menu has one item, "Show automation lane". It should record which parameter it was asked about. Then the test asserts that the item appears in the menu and that the parameter asked for is the "cutoff" parameter from the processor's state. Our existing items and "Set to default" must keep working. At the end the test resets the host context to nullptr so the stack object isn't left dangling.